Window icons are put together by scanning the resource tree for any file with the icon's name, so which sizes a window gets depends on what happens to be there rather than on the sizes the build draws. Each window should carry exactly the drawn sizes, and the test should check what the window manager actually receives.

Right now SetUpApplication walks ":/icons" with a QDirIterator and adds every quorvel.png it finds. I want it to add the sizes the build lists instead, one name per size, so the icon matches the drawn set exactly. The comment there should say why this is enough: Qt decodes each file as it is added and passes every size the icon holds to the X server as _NET_WM_ICON, and the window manager picks the size it needs. The QDirIterator include then goes away.

In TestWindowTitles::icons I first ask the window's QIcon for a pixmap at each of drawnSizes, and only then check the icon on the X server through shownIcon. The first check is probably weak, because QIcon::pixmap can scale another entry to the requested size, so it may pass even when a drawn size is missing. The X server check is the one that shows what the title bar, task switcher and dock use. I'll drop the in-program check along with the QIcon include, and update the comment. verifyDrawnIcon(shownIcon(shown)) should still fail for every window in windows_data that lacks any drawn size.